Today a model catalogue is all-or-nothing. A single out-of-range planner value, such as a negative number or a light factor above 1, refuses the whole file, both at start-up and when the user picks a replacement catalogue. Text in a model field silently reads as 0. I want the planner's fields never to make a file unusable: bad values should stay unknown, and the user should be told which ones. When a chosen replacement has model fields that are text being read as zero, the user should be asked whether to replace the catalogue anyway, and be able to decline and keep the current one.

Right now the catalogue-switch code traffics in a bare vector of ModelRecord. It reads the chosen file with readChosen and runs the caller's CatalogueCheck on the models. If the file has no models, it keeps a working copy and reloads the current catalogue. Otherwise it goes on to replace the file. The loader itself refuses a file for a bad planner value with InvalidPropertyValue, so nothing between "usable" and "refused" ever reaches this code. Once the loader keeps going and collects notes, it has to return more than models. So I'm moving to a Catalogue that holds models, warnings and doubts, and readChosen, reloadCurrent and CatalogueSwitch all carry that instead of the vector.

Warnings only need telling. The session can show them after the models are in place, using whichever file was actually loaded. Doubts are different: text read as zero in a model field could mean the user picked the wrong file. That decision belongs before anything on disk changes, so switchCatalogue takes a new ReplaceQuestion callback. It asks only when doubts exist, and only after the usability check passes, so the user is never asked about a file that would be refused anyway. I'm passing a callback rather than returning doubts for a second call. A second call would mean reading and checking the file twice, and the file could change in between.

A decline gets its own Declined outcome. It returns early, before the backup and the atomic write, and it clears result.catalogue so the caller can't install the models by accident. The session must treat Declined as a quiet success, with no message and no replacement. In the NoModels path, reloadCurrent now checks reloaded->models and moves the whole Catalogue into the result, so warnings from the reloaded current file travel with it. The session must then attribute them to the catalogue file, not the chosen one.

Tests should pin down several cases. A file with doubts calls the question; a file without doubts never calls it. Declining leaves both the current file and the working copy untouched and reports Declined with empty models. Accepting replaces the catalogue as before. An unusable file is refused without asking. Planner-field tests change from expecting errors to expecting warnings.